A long speaker name or a long caption line is placed by centring it on its text length. When the text is wider than the space, the start position comes out negative, so the text starts left of the surface. Such text should instead start at the left edge so it stays visible. The caption band should still not add a log entry.

The name row and the caption band (messageStyle 2) both get their start x from the byte length of the text. For the name it is (8 − (half the length − 1)) × 12. For a caption line it is 400 − half the length × 11, worked out separately for the text before and after a break. Nothing stops these from going below zero. A 40-byte name gives (8 − 19) × 12, and an 80-byte second caption line gives −40. Depending on how the value is passed on, the text is drawn off the surface or wraps around. I clamp the start to 0 rather than shrinking the font or cutting the text, because short text still centres exactly as before. The sparkle rise counter had the same kind of unsigned wrap, so I guard it the same way.

The test pins down four things. A 40-byte name shows ink at (0, 8) on g_msgWindowText. In the band, a 6-byte first line starts at x 367 on y 518. After the break, the 80-byte line starts at x 0 on y 542, which is 24 lower. logCount stays 1, so the band is still not counted in the log.